When a hall tail is frozen, the held path runs its work in serial phases. The feeder's filter runs alone for the whole span up front. Each chunk's input stage then runs alone before the ring, and the band-pass runs alone after it. Much of this work could overlap with work that is already happening. The held path should do less of it alone, so frozen tails cost less CPU, while the output stays the same.

Right now processHeld calls feedAlone for the whole from..to span before anything else. Then, per chunk of kChunk samples, it builds a fresh RingInput with ringInput, runs heldRing (or the untapped per-sample loop), and only then runs followHeld's band-pass. Each stage runs by itself. I want to pipeline this. The next chunk's input high-pass should run beside this chunk's band-pass, its sums and tanh taken before it, and the feeder's filter for the next chunk should run beside the current ring. So heldRing takes the feeder with feedFrom/feedCount, and followHeld stops being static: it takes the next RingInput and its count. Saturation and diffusion of the next input are split around it via saturateInput and diffuseInput.

Held chunks become kChunk/2, two RingInputs alternate, and the first chunk is primed alone. The edges are the last chunk (nextCount is zero, so nothing is fed or saturated) and the untapped branch, which has no ring to hide the feed behind and so calls feedAlone directly. After a feed beside the ring, feeder->filteredUpTo has to mark the span. A test should compare held output against the unpipelined path across odd spans and with and without a feeder.